The viewer directory is a flat pile that mixes toolkit-independent model and column logic with UI widget code such as print dialogs. It should be split so the core viewer logic lives apart from widgets. Every include across the tree, tests included, must then resolve to the new location.

Right now everything under viewer/ sits in one directory. The column types (arg_column, graphics_column, hue_column, marker_column, text_column), scale_list, value_format, log_viewer_core, the inspector model and the viewer commands all sit beside print_dialog, print_output, print_preview and fixed_edit. I'm moving the toolkit-independent parts into viewer/core and the widget parts into viewer/widgets. app/standard_layout goes to app/core the same way. A forwarding header at each old path would keep the old names working forever, so I'm rewriting every include to the new path instead.

For this test file the work is only its include block. The column headers, scale_list and value_format now come from viewer/core, and the log, support and test_viewer includes stay as they are. The rest is consistency. Sorted include order should still hold. Each file's self-include has to move too. The build scripts and include paths probably need updating as well, and that still needs a look. I'm adding no new tests. A clean build where the existing tests still pass is what shows no stale path remains.